On Postgres, the live board only refreshes when something is published on the call channel, so tokens being issued, cancelled or transferred never show up until the next call. The board should also listen for ticket activity and refresh when it happens. It should not react to notifications on unrelated channels that share the connection's driver. Opening and closing the board must not break another window's subscriptions or try to subscribe or unsubscribe a channel twice.

Today LiveBoardWindow::listen subscribes the driver to callChannel alone. It connects QSqlDriver::notification straight to the debounced refresh, so any notification at all on that driver triggers a refresh. The destructor unsubscribes callChannel unconditionally. As a result, ticket events that reach the database on a separate channel never refresh the board. The connection is shared (the window gets a Connection&), so the driver may already be subscribed by something else, or carry notifications meant for other windows. I will add a ticketChannel constant next to callChannel and loop over both. For each channel, I first check subscribedToNotifications(), and only subscribe if it is not there yet. The slot is connected if at least one channel is subscribed.

The slot now takes the channel name and calls soon() only for our two channels, rather than refreshing on everything. In the destructor, I unsubscribe only channels that the driver actually reports as subscribed. That still leaves a question: if another window holds the same channel, we would drop it. I will check that later. Whether the server really notifies on tallyvo_ticket depends on triggers or senders elsewhere, which still need a look. The SQLite WAL watcher path stays as it is. A test should check several things. A notification on tallyvo_ticket refreshes the board. An unrelated channel does not. Building two boards on one connection neither fails nor double-subscribes. Destroying the board leaves no subscription to either channel behind.